The call page and the SMS page each keep their own table that turns the modem's numeric result into a status message (no modem, no SIM card, no signal, otherwise a generic failure). The code also has two near-identical routines that fill "%s"-style placeholders in translated strings. These copies can drift apart, so a new modem result or a quirk in a translation could be handled on one page and not the other. Both pages should report the same condition the same way, and translated formats should be filled one consistent way.

Right now CallFailureString switches on the result and maps 2, 3 and 4 to IDS_NO_MODEM, IDS_NO_SIM_CARD and IDS_NO_SIGNAL, falling back to IDS_CALL_FAILED. The SMS page's ResultMessage repeats those three cases, adds 0 for IDS_SMS_SENT, and falls back to IDS_SMS_SEND_FAILED. I plan to put the shared part in a modem-level helper, modem::FailureText(result, fallback), so each page passes only its own fallback. Success stays in the SMS page because only sending has a success message. The call page's CallFailureString becomes a one-line forward to the helper. ResultMessage checks for 0 first and casts the helper's int to UINT.

FillTexts in the call core and FillPlaceholders in the SMS code do nearly the same job, and I want one text::FillPlaceholders next to SplitKeyValue. They differ in two ways. FillTexts substitutes only "%s", while the SMS version also takes "%d". When a placeholder has no value left, FillTexts copies it literally, while the SMS version drops it. I am keeping both "%s" and "%d" and the literal copy, so a damaged translation shows its placeholder instead of hiding it. NewSmsText therefore changes slightly when a pattern has more placeholders than values. Every caller of FillTexts and of the SMS FillPlaceholders still needs to be switched over, and their header declarations removed.

Tests should check that results 2, 3 and 4 give the same message on both pages, that each page's own fallback is used for other codes, and that 0 still gives IDS_SMS_SENT. For the filler they should check "%%", "%d", a trailing "%", and a placeholder with no value left.